The room editor (sheet "Raum") is built into the main window as a private base, and all its controls are window members. The main window should hold the editor as a separate part. The test fixture must still reach the editor and its controls so the room tests keep working.

The fixture's protected helpers reach everything through the main window. fenster() returns lauf->Hauptfenster(), and steuerung(), daten() and baum() are derived from it. The room-editor controls such as ArtControl, Raum2Sheet, KuehlSheet and the k-value box have been reached as members of TKuehlForm. Once the window owns a separate editor object and drops those members and the private RaumEditor base, tests that reach them through fenster() no longer compile. I add two small accessors in the same style as the existing ones. editor() goes through the window's new getter. teile() returns the editor's parts as a const reference, so tests read controls without a path to reseat them. This also needs the raumeditor.h include.

Other approaches would be to make the editor's members public on the window or to add friend access, but both would undo the split. Existing tests that use fenster().ArtControl and similar members probably need rewriting to use teile(). The tests should pin down three things. RaumdatenWaehlen and KuehlsheetWaehlen must still activate the editor's Raum2Sheet and KuehlSheet. PageControl1Change must enable ArtControl only when rooms exist. Destroying the window must still empty the editor's lists.